The playback dual-list dialog includes the ANSI text conversion helpers from the main application's folder and namespace. Those helpers are shared by several modules, including playback and editing, so they should live in a shared place. Feature dialogs then stop reaching into the application layer for them.

TDualListDlg turns stored ANSI strings into QStrings in two places. The fill helper loads each list entry through app::fromAnsi, and showRunningTime sets the running label from marks_.runningText() the same way. Both depend on "app/ansi_text.h". The editing module's track grid and record form, and the main form, use the same helpers. The prompter and action guard have a similar cross-module role. Keeping them under app makes playback and editing depend on the application layer, which is the wrong direction. So the helpers move to a common module with their own namespace.

In this file I only swap the include to "common/ansi_text.h" and qualify the calls as common::fromAnsi. I could add a using-declaration or an alias back into app instead, but that would hide the dependency I want gone. Because the conversion code moves without being changed, behaviour should stay the same. Existing tests of list filling and the running-time label should pass unchanged, and the build itself confirms that no app:: references to these helpers remain.